Reading a field's value allocates on every call. Each `Field::Value()` builds a heap vector just to hold the raw bytes, even for integers, dates and short strings. `AsString()` on a text field is worse: it also converts the bytes into a variant and then converts that back into a string. Code that reads many records field by field pays for all of this on every row. Reading fixed-width and short values should allocate nothing on the heap. Reading a text field as a string should return its bytes directly.

Today `Field::Value()` asks for `DataSize()` and allocates a `std::vector<std::byte>` of that size. It fills it through `FDataSet->GetFieldData` and hands it to `field_buffer_to_variant`. `AsString()` then wraps `Value()` in `Converted` and calls `AsString()` on the variant. So for an `ftString` or `ftFixedChar` field, a single string read costs a vector allocation, a variant holding a copy of the text, and another copy out of it. Most field widths are small, so the heap traffic is pure overhead.

I'll add a small local buffer type in an anonymous namespace. It holds a 64-byte `std::array` and resizes a vector only when the size is larger than that, with `data()` picking whichever one is in use. Integers, floats, dates and short texts then stay on the stack. Long texts and blobs still work through the vector. A fixed stack array alone would risk overflow on wide fields, and `alloca` is not portable, so the fallback stays.

For `AsString()` on `ftString` and `ftFixedChar`, I read straight into that buffer. I take `strnlen` bounded by `FSize`, so a value that fills the field without a terminator doesn't run past it. If `GetFieldData` fails, I return an empty string, matching the old null result. This path skips whatever the `Value()` branch above the byte read does; it probably handles calculated or lookup fields and still needs a look. I'll also check that `DataSize()` for these types is at least `FSize`.

Tests should cover a short string, a string exactly 64 bytes long and one longer than that, a text that fills `FSize` with no terminator, a null string field, and an integer field still going through `Value()`.